The work report has to mark a rate that differs from the standard rate, but the rule is unclear and untested. A rate should count as different when the standard rate is missing, even if the rate is zero. Two blank rates, or the same number written differently, should not be marked.

Whether a row's rate is marked depends on how the entered rate compares with the standard rate. Both arrive as text, and either can be blank. A plain text comparison would wrongly mark "1.50" against "1.5". A comparison that turns blanks into zero would hide a missing standard rate whenever the entered rate is "0". I want a single comparison that is exposed to tests as RateDiffers(rate, standard). It should treat an empty string as "no value", which is different from any number, including zero. Two empty strings count as equal. Non-empty values are compared by numeric value.

The test needs no module or host, so I write it as a plain TEST and not through the WorkReportTest fixture. It should pin down five cases. "12" against a blank differs, and a blank against "0" differs, so absence is not treated as zero. Blank against blank does not differ. "1.50" against "1.5" does not differ, so text formatting is ignored. "0" against "0.01" differs, so small real differences are not rounded away. Every place that marks rates should probably call this function, and I still need to check those call sites.